The report engine's bounds tests are tangled up with the GUI. One of them drives the real progress window and clicks its Cancel button, so the file depends on the widgets and on a progress class that lives beside the engine. The shared report test helpers also carry a print-preview helper. The engine's tests should run without any window, and the window tests should sit with the other UI tests. The endless query, the one-column list layout and the scratch folder are useful beyond this one file, so other report tests should be able to share them.

Right now the bounds test file defines its own fixtures in an anonymous namespace. `kEndlessCount` is a recursive WITH that never yields a row. `listLayout` wraps a query in a one-column list layout. `Folder` writes a roster and a layout into a temporary directory and can check afterwards that the roster bytes are unchanged, that no PDF or journal was left behind, and that no "varnel-report" connection is still open. The file also includes `reports/dialog_progress.h`, `QProgressDialog` and `QTimer` for a single test, `CancelButtonOfTheProgressWindowStopsALongQuery`. That test builds a `DialogProgress` and uses a timer to press the dialog's cancel button while the endless query runs.

That one test is the problem. It needs a widget application and a visible dialog, which does not belong among engine bounds checks that otherwise use `SilentProgress`, `CountingProgress` and `ThrowingProgress`. The progress window is moving out of the reports area into the UI layer as `varnel::ui::DialogProgress`, next to the preview presenter. I'm moving its test into a new UI test file that covers the print preview and the progress window together. The shared helpers are in a similar state: they declare `whilePreviewIsUp`, which pulls in `QApplication`, `QPrintPreviewDialog` and `QTimer`. It only serves preview tests, so it moves into that new file as a local function.

The window test needs the same endless query and folder fixture as the bounds tests. Copying them into the UI file would leave two `Folder` types to drift apart. So I'm lifting them into the shared helpers instead. The endless query becomes an inline constant there. The layout builder becomes `listLayoutOver`, a name that says what it wraps, and it keeps its `extra` parameter for appended keys such as `dateFormat` and `pageFooter`. `Folder` becomes `LayoutFolder`. I'm adding a second fixture, `OutputFolder`, to the same header, so a plain `Folder` would be too vague beside it. Its constructor, the default `sampleSoldiers()` roster, and its `expectLeftAsFound` checks should stay exactly as they are, so the existing assertions mean the same thing. Because `expectLeftAsFound` checks the SQL connection names, the helper source now includes `QSqlDatabase` and `QDir`, and it drops the widget includes.

Within the bounds file the work is mostly renaming. Every `listLayout(` becomes `listLayoutOver(` and every `Folder` becomes `LayoutFolder`. The string edits done with `.replace` on the layout for map entries and width still apply to the returned byte array. The local `repeated` helper, `CountingProgress` and `smallLimits` stay where they are because only this file uses them. The `QDir` and `QSqlDatabase` includes stay too.

One edge case is the comparison inside `expectLeftAsFound`. It compares entry lists without sorting and without `QDir::System`. `OutputFolder::entries` sorts its names and includes `QDir::System`, which it needs because it makes a fifo. I'm leaving the `LayoutFolder` comparison exactly as it was rather than bringing the two in line, so this stays a move and changes no behaviour.

As for what the tests pin down, every bounds case should still report its failure number and the same wording: "1 MiB", "0.3 seconds", "4096 bytes", "262144 bytes", "501 lines", "1001 entries" and "not 5000". Cancelling during a long query should still end quietly after exactly three progress steps and one end. Failing progress should still become a failure rather than an abort. Over in the UI file, the cancel-button test should still show that the dialog is gone afterwards and that the folder is left as found. If the bounds file now builds without any widget header, the split worked.